When Default Tuning Adjust is switched between Coarse and Fine while the editor is open, the Setup page's Snap Max Error row keeps its old drag increments. It should swap them like the other adjustable fields, so dragging it always matches the chosen adjustment.

Today `adjustStepsChanged` walks the controls, casts each to `CTuningTTText`, and picks error or normal steps by tag. It treats `snapPreferenceTags[1]` as an error field, but the Snap Max Error row is a plain `CTTText` inside an `nVaneControlText`. The cast fails for it, so that branch never runs and the row keeps whatever `buildPreferencesPage` gave it. The build code takes the steps from the preference's own increment and fine increment, swapped when `fineAdjust` is set. So even if the cast succeeded, the error steps would be the wrong ones for it.

I'll move the build-time logic into one helper that works on the stored `snapMaxErrorText`, using `preferenceEntryOf` to find the entry. Both the build and `adjustStepsChanged` will call it, and the dead tag test goes away. The field has to be stored before the helper runs at build time. The helper returns early when the row isn't built, there are no prefs, or the entry is negative. The test opens Setup, reads the increments, flips the preference to Fine and back to Coarse, checks `getDragSteps` each time, and then restores the setting.